The compiled functions in the fusion module, `merge`, `merge_batch` and `_process_batch`, expose signatures with parameter names and defaults but no types. Type checkers, IDEs and generated stubs therefore see every argument and every return value as untyped. Callers of the hybrid search code cannot tell that the ID arguments are integer NumPy arrays, or that each function returns a pair of int64 ID and float64 score arrays. Please annotate these signatures with the actual parameter and return types, so that static tooling describes them as precisely as the other typed bindings in the package.

The three signatures here, `kMergeSig`, `kMergeBatchSig` and `kProcessSig`, are built with `signature(...)` from `required`, `keyword_required` and `keyword_only` entries. Each entry carries only a name and, where there is one, a default string. The same signature helper is being given annotation strings in the other binding modules, with an extra argument on each parameter and a `returns(...)` clause. This file has to match them, or stubs produced from it will be patchy.

For `merge` and `merge_batch`, I type `ids_a` and `ids_b` as `npt.NDArray[np.integer[Any]]`. The fusion code works on integer ID arrays, probably without requiring one width, so the generic integer dtype fits. `k` and `top_k` become `int`, and the two alpha parameters become `float`. The return type is `tuple[npt.NDArray[np.int64], npt.NDArray[np.float64]]`, which is the same return annotation the neighbouring modules use for their fused outputs. `parallel` and `skip_negative` are keyword-only flags with defaults "False" and "True". I annotate them as `object`, not `bool`, because I expect them to be read as truth values, but I still need to confirm how `fuse_rows` consumes them. The defaults themselves stay unchanged.

`_process_batch` is the internal path that receives arrays already produced by search, so I can be stricter there. I type `vec_ids` and `text_ids` as int64, `vec_dist` as float32, `text_scores` as float64 and `starts` as int64, with ints for `top_k` and `rrf_k` and floats for the alphas. Before I commit to these dtypes, I need to check that the callers really pass exactly them. Otherwise the stubs will describe an input the code never receives.

These annotations are plain strings embedded in constexpr signatures, so nothing about argument parsing should change. Names, order, required-versus-keyword status and defaults all stay the same. A test should cover two things. First, each function's `__text_signature__` or generated stub should show the expected annotations and return type. Second, a call to `merge` with keyword arguments should behave exactly as before. Running the stub generator and checking its output with a type checker would also show up any annotation that depends on an import, such as `Any` or `npt`, that the stub header does not provide.